Adding a format module today means listing it in two places: the module list and the registry order table. The two lists can drift apart, so a module could be registered without being listed, or listed in a different order from the registry. There should be one list to maintain. The set of built-in modules and their order should follow from the registry order, each module placed by its first record. The header comment should describe the one step that remains.

Right now BuiltinFormatModules builds its list by calling every function in kModules. kRegistryOrder is a separate table of module function and file type entries that sets the registry's order, and one module may show up there more than once, as with DCX sitting after PDF. Every module already shows up in kRegistryOrder because its records must be placed, so kModules adds nothing except a second list to keep in sync. I plan to delete kModules and have BuiltinFormatModules walk kRegistryOrder, adding each module the first time one of its records appears. Modules with several records are handled by checking for duplicates with std::find on the module pointer. The lists are small, so a linear search is fine. I'll check that algorithm is included.

Module order will now be first-record order in kRegistryOrder. That probably matches the old kModules order, but I need to compare the two lists, and check whether any caller relies on the order of BuiltinFormatModules. A module with no entry in kRegistryOrder would drop out, but that should not happen with records that are meant to be registered. The header comment and the comment above TOrderEntry need updating to say kRegistryOrder is the only list. A test should check that BuiltinFormatModules contains each module exactly once, in first-appearance order, and that a module with several records, like the one holding DCX, is not repeated.